The window program ignores its command line: a .dat file named on it is not opened, and there is no --help or --version. That makes it awkward to open a data file from a file manager, from a desktop entry or from a script. The wanted outcome is that the program accepts an optional data file and opens it after start-up, with the same checks and messages as File › Open. A file that cannot be opened should leave the start-up data set in place. The program should also answer --help and --version, and register with the desktop under a reverse-domain name.

At present main sets the organisation, application and desktop file names and the window icon. It then runs RunStartup, builds the MainWindow and shows it, and never looks at argv beyond handing it to QApplication. I will parse the command line with QCommandLineParser. It gives --help and --version almost for free, and the version comes from setApplicationVersion fed by ZW7J_VERSION, which the build probably has to define. The optional positional "file" is shown as [FILE.dat]. parser.process(app) exits on --help, --version or a bad option, so it runs before any start-up work happens.

Opening the file goes through the new MainWindow::OpenFile rather than a separate loading path in main. That way a command-line file gets exactly the questions, checks and error messages of File › Open, and the same path can serve drops and the recent list. I call it only after RunStartup and window.show(), so the start-up data set already exists and any message box has a visible parent. If opening fails, that data set simply stays. Only the first positional argument is used, and extra arguments are ignored. The desktop file name becomes org.zw7j.zw7j, so the installed .desktop file probably has to carry that name for the icon to match. I also reorder the includes alphabetically while I am in there.

A test should check that a good .dat given at start-up becomes the data set. It should also check that a missing or malformed path leaves the template data in place, and that --version prints the configured version.